EndConfig always blocks the calling thread for a real 10 ms sleep before it sends its report. Tests of the command layer therefore spend real time and cannot check that the pause happens or how long it is. The wait should be replaceable, so tests can record it instead of sleeping, while the program still waits 10 ms on the steady clock.

Right now EndConfig builds its command report, calls std::this_thread::sleep_for(kEndConfigPause), then sends through single(). The wait is hard-wired. A test has to wait through it and cannot assert on the duration. Other parts of the device layer are moving to injected waits: DeviceWatch takes its start delay and transport waits from a timings struct, and the hidraw backend takes recorded waits. So CommandSet should take the same shared Pause callable, stored as pause_, and call pause_(kEndConfigPause, {}).

The default constructor argument, pauseOnSteadyClock, keeps existing callers working with real time. DeviceWatch passes timings_.pause through. The empty stop token means EndConfig's pause is not cancellable here. That matches the current behaviour, which does not check a stop token either. Since <thread> is no longer needed, I swap it for <utility> to get std::move. A test should inject a recording Pause and check that EndConfig asks for exactly kEndConfigPause, once, before its report is sent.